The table-driven cases in the model test that checks the router selectors (table, column, row) and the sequence index registers are noisy to read. Each table first defines its own small struct in the test body and then writes every row as a named-type constructor, so the struct boilerplate takes up about as much space as the data. I want both tables to read as plain rows of numbers, with a short note on what each column means. Every case, expected value and failure message must stay the same, so the test covers exactly what it covers today.

In WindowsFollowTheLastSelectorWrites, the router check declares a local struct Router with four uint32_t fields: table, column, row and expected. It then loops over a braced list of Router values. Each pass pokes the table into 2880, the column into 2879 and the row into 2878, then expects peek(2881) to match, and reports the three selectors on failure. The sequence check does the same with a struct Seq holding index, id and expected. It pokes the index into 2819 and expects peek(id) to return the expected value. The type names and field names are declared only to index a handful of rows.

I plan to make each table a const two-dimensional uint32_t array, router[][4] and seq[][3], and loop over it with const auto&. Each row is read by position. A one-line comment above each table gives the column order, which keeps the meaning that the field names carried. I could keep the structs and just reformat them, or use tuples with structured bindings. Either way the declarations stay, and tuples add more syntax. Every column here is an unsigned 32-bit value, so a flat array fits. Writing the all-ones case as ~0u instead of 0xffffffff gives the same value in a 32-bit unsigned element and keeps the row short. A related measurement test elsewhere is being moved to the same style: an array of settings values plus a loop that builds its description.

Things to check: the row values and their order must match exactly. The element type must stay uint32_t so that EXPECT_EQ compares the same types as before. The streamed failure messages must still print the selectors, or the index and register. The test should keep pinning the same behaviour as now: only the exact selector triple or index gives the nonzero value, the out-of-range and all-ones cases read 0, and a write to 2881 changes nothing.